The readers for hourly weather tables (TMY3, EPW, SAM CSV and the Quorvant CSV) each carry their own copy of the same record-loop code. That code reserves a year of series, allows trailing blank lines while rejecting a blank line between records, and checks that each row has as many comma-separated fields as the column header. The copies should be shared so the readers cannot drift apart, with the same messages as today.

In the TMY3 reader, the loop reserves kHorasPorAno in glo, dif, temperatura, umidade and linha by hand. It then walks linhas.Proxima(). When a line trims to empty, it either stops, if SoLinhasEmBranco() says only blanks remain, or fails with "linha em branco entre os registros." naming line n. After that it runs SeparaVirgulas and compares the field count with nomes->size(), building the "a linha deve ter … campos" message inline. The Quorvant, EPW and SAM readers repeat the blank-line logic almost word for word, and the reservation and field-count check also appear in more than one of them. So I'm moving the blank-line rule into LinhasTexto as ProximoRegistro. It returns a Resultado wrapping an optional view: a non-blank line, nullopt at the end of text or when only blanks trail, or a failure naming the blank line.

A plain helper for the blank check wouldn't do, because the loop needs to tell three outcomes apart. I'm also adding ReservaUmAno and SeparaComoColunas, which returns a Status. EPW and SAM keep their own count checks, since they count against kCamposRegistro or use CamposCsv. The line number in the failure comes from numero_ after Proxima, which matches the old n. Tests should pin down that trailing blanks end the read cleanly, that an interior blank line fails with the same line number and text, and that a wrong field count produces the unchanged message.